The CLI's command line can only be exercised by launching the kestrix-cli program in a child process. Tests want to run it inside the test process itself, capture what it prints to standard output and error, and cancel it as Ctrl-C would, then run again cleanly.

Today the console code writes every line straight to stdout or stderr under printMutex, with the thread's linePrefix in front. The only way to cancel a run is the SIGINT/SIGTERM handler installed by catchInterrupts, which sets the interrupted flag. An in-process caller can neither read the output nor stop a run without raising a real signal, which is awkward inside a test binary. Once the flag is set, nothing clears it, so the next command line would start already cancelled.

I am adding three things to the console header. interruptRun sets the flag and resetInterrupt clears it. collectPrinted redirects printed bytes into two caller-owned QByteArrays, and passing null for both restores the streams. The redirect is swapped under printMutex, and print checks it while holding that same lock, so a thread printing at that moment writes either to the buffer or to the stream and never to a buffer being released. This avoids hooking freopen or dup'ing file descriptors. I am not sure yet where resetInterrupt should be called between runs, probably by the command-line runner, and that still needs a look. A test should check that prefixed lines land in the right buffer, that output returns to the streams after the reset, and that a Ctrl-C sent from a side thread ends a run without affecting the next one.